The HID link tests have grown past the link's own job. The exchange test also checks the bytes of the reader's configuration reply and walks the reader into update mode to prove it disappears. Those are reader behaviours, and they tie this test to details of the simulated device. The open tests are also split in a way that hides that the "only the fifth attempt counts" case is a variation of the five-attempt run. I want the tests trimmed so they pin down only framing, retries, timeouts and open attempts, with the open cases read as one story.

Today the open behaviour is covered by two slots. `openRunsAllFiveAttempts` checks a successful open and then an absent reader: five K-/C- probes, five 1000 ms pauses, and identify failing. A separate `onlyTheFifthAttemptCounts` builds its own `RecordingSleep` and sets `unplugAfterOpens = 4`. The second slot is really the same scenario with a different fault. I plan to fold it into the first slot, renamed `openRunsFiveAttempts`. Between the two halves I call `sim->reset()` and clear `sleep.waits`, so the second expectation, "K+K+K+K+K-C-", starts from a clean simulator and an empty wait list. Without that reset, the absent fault and the earlier probe history would leak into the second check. In that slot I compare against `std::vector<uint32_t>(5, 1000)` directly. `FIVE_PAUSES` stays defined, but whether anything still uses it needs a look.

The exchange test currently sends an `EE` and compares 27 bytes of the reply with `sim->reader.configuration`. After the fault loop it also sends `FF`, closes handles and expects `hid_open` to fail with five pauses. Neither check is about the link. One asserts what the reader's configuration command returns. The other asserts what the reader does after entering update mode. Both belong with whatever tests the reader or update flow. I drop them here rather than rewrite them, because keeping them would keep this file dependent on the simulator's configuration layout and update-mode handling.

Dropping the `EE` exchange changes the request count. Each exchange adds one entry to `sim->reader.requests`, so the final total goes from 7 to 6. That assertion must change with the rest, or the test fails for the wrong reason. The `FF` block comes after that count, so removing it does not affect the count. It does remove the second `RecordingSleep` and the `faults = {}` reset, so nothing later in the slot may rely on them.

Finally, the explicit `link/hid_library.h` include and the comment above `hidLibrary` come out. `HidLibrary` is still used, so I'm relying on `link/hid_link.h` to bring the type in. I need to confirm that still compiles before settling on it.